Confirming the modify-operator form refuses to go on when the first name, last name or user name box is empty, or when the user name belongs to someone else, even when the save does not write those fields. Operator 1's names are kept as stored, and so are an operator's own when only the password changes. In a period made by an earlier version, operator 1's last name is empty, so its password can never be changed. The checks should apply only where the names are actually saved.

At present BitBtn1Click checks that DBEdit1, DBEdit2 and DBEdit3 are not blank and that nameTaken is false for DBEdit3 every time. save(), however, writes names, user name and level only when State.UserIsAdministrator holds and the row's UserID is not kFirstOperator. Otherwise it leaves those fields as stored. So the checks guard data that this save never touches. Operator 1 in an older period carries an empty last name, so FillEverything fires and confirming is blocked. The same happens when a non-administrator changes only their own password while a stored name is blank.

I don't want to fill in or repair the stored names here, because the form has promised to keep operator 1's names as stored. I also don't want to drop the checks, because an administrator editing another operator must still give all three and a free user name. The clean rule is to check exactly when save writes. I'll put save()'s condition into one const helper, writesNames, and use it in both save() and the validation. That way the two cannot drift apart. I'll declare it in the header with a short note. The earlier checks before the name loop, such as the one focusing Edit5, stay as they are.

A test should open the form on operator 1 with an empty last name and confirm that a password change goes through with no FillEverything box. It should also confirm that an administrator editing another operator with a blank name still gets FillEverything, and gets OperatorExists for a user name already in use.